Other modules reach straight into Agent's public members: its state, its log and its server channel. Agent cannot protect or change its own internals, and every caller depends on its layout. Outside code should go through Agent's own interface so that Agent owns its data and its server traffic.

Right now the folder-slot handlers in this file, addFolder and deleteFolder, write straight into agent.state.Dir and agent.state.Alert. Elsewhere, reset and setup touch agent.state the same way. setup also drives agent.InetReceive itself to post the computer name, and the runner and the tests read agent.log.text(). That ties every module to Agent's fields. I'm making the state a private member, state_, and exposing it through an accessor, state(), so callers write agent.state() instead. Logging moves behind logText(). The name announcement moves behind a server object with announceName and setSettingsUrl. frmMain likewise exposes agent().

In this file the edit is mechanical. lowestFreeSlot now takes agent.state(), and the Dir/Alert writes and clears go through the accessor. Behaviour should not change. The accessor must return a non-const reference, or these assignments will not compile. Every other use of agent.state, agent.log and InetReceive across the project still needs a check. The existing round-trip tests are the ones that should pin this down. They should still pass once they use logText() and server().setSettingsUrl.